The tree pane has two problems. When a key, click or selection change in the tree reaches the view, it runs outside the path other commands take, so whatever the application does around a command does not happen for it. Under a dark palette, the classic style draws the tree's branch lines and expand boxes in a colour almost the same as the background, so the hierarchy is hard to read. Both should behave like the rest of the application.

The tree control hands keyPressEvent, mousePressEvent, mouseDoubleClickEvent, contextMenuEvent and currentChanged on to CQuillboxTreeView through m_pView, and those handlers run straight inside the Qt event. Menu and toolbar actions probably go through a wrapper in the main window that does the per-command work, and the tree skips it. The control should not have to know what that work is, so I let the owner inject a runner that takes a callable, stored as m_runCommand, and route every handler through one private Run helper. Run should probably call the handler directly when no runner is set, so a control built without one still works. The mouse logic moves into OnMousePress so the wrapped part is a single call. Overriding selectionCommand lets me see selection changes that come from clicks and keys before the model applies them; how it fits with m_onSelChanging still needs a careful check. The code that sets the runner, and ShowTitle in the main window, belong to the same change elsewhere. OnEncodingChanged is no longer needed here, and its callers need a look.

For the branch lines, the classic style paints them in the palette's Dark role, which a dark palette places next to Base. ShowBranchLines sets that role halfway between the background and the text colour. It has to run again from changeEvent when the palette or style changes, not only at construction.

A test should check that a click, a key and a selection change each pass through the injected runner exactly once, and that after a switch to a dark palette the branch colour sits between the background and text colours.